A send answers only when the engine's standard error reaches its end. A child of the engine that keeps that pipe open can hold the reply long after the engine exits. The send should answer once the engine has exited and the page has had the events for every line the engine wrote.

In run_send, the relay lambda takes only the LineReader and forwards app, the send id and the log file to relay_send_progress. Nothing lets run_relayed know how far the relay has got. So the run can only treat the relay as done when the stream ends, and a child process holding standard error open stalls the reply. The relay header now declares a shared RelayWatch and relay_caught_up, and relay_send_progress takes the watch as an optional last argument. The extraction relay gets the same treatment.

Here I only need to change the lambda so it accepts the watch and passes it through with std::move. run_relayed probably creates the watch and hands it to the relay. That and the relay's own bookkeeping live elsewhere and still need a look. A test should pin two things. First, a send whose engine leaves a child holding stderr open still replies after the engine exits. Second, every progress line, including the last one, reaches the page before that reply.